The resource chain test should be about chain order: the library module is searched first, the host fills in what the library lacks, re-registering moves a module, and releasing the registrars clears everything. It also checks that loading a string cuts it to fit a small buffer. That is not about chain order and makes the test less focused. Remove the string-cutting check so the test covers only the chain.

Right now the test gives the library module two strings: id 1 ("Fire Laser") and id 19 ("Expand Dialog"). Near the end of the scoped block, after moving the host to the front, it calls ::LoadString on library.Handle() for id 19 with a six-byte buffer. It expects a return of 5 and the text "Expan". That tests how a single module's string is cut to fit the buffer. It has nothing to do with which module the chain picks. It is the only reason string 19 exists. I'll drop string 19 from the library's table and delete the buffer check. String 1 has to stay, because the library and the host both define it, and that overlap shows the library wins over "host text".

The other tests are being cut back the same way: the icon-button tests leave icons and tooltips to the panels' tests and golden images, and the property-sheet test leaves sheets with their own OK handler and refilling pages to the library's sheet tests. Before I delete this check, I need to see whether a string-loading test elsewhere already pins down the cut-to-buffer return value. If none does, that behaviour should be covered there rather than lost. The rest of this test keeps its checks on lookup order, the module count staying at 2, and nothing being found once the registrars are gone.